Report screens can only filter by date, free text or storage. Several reports still to be ported need a year-and-month picker, a pick from a lookup table or a fixed list of choices, and a trading-partner filter. They also need a configurable export column list and the ability to open a detail report from the selected row. The required-filter check has to treat these new inputs correctly, so a report never runs with a missing month or partner.

At present `ReportDefinition::missingInput` decides emptiness with a nested conditional. A Date counts as empty when it is an invalid QDate. A Storage counts as empty when it is zero. Anything else counts as empty when its trimmed string is blank. With Storage being broadened into Lookup and Partner, and with YearMonth and Choice joining, that conditional would silently send the new kinds to the string test. A YearMonth QDate or a partner id would then be judged by its text, which is wrong. So I am replacing it with a switch over every FilterKind, which lets the compiler flag any kind I forget. YearMonth is stored as the first day of the month, so it shares the date-validity test. Lookup and Partner hold integer keys, and I treat `<= 0` as empty rather than `== 0`, so that a negative sentinel also counts as unset. Choice holds a string key, so it gets the trimmed-string test.

In the same file I need two more pieces. One is `exportList()`: it uses the explicit exportColumns when a definition sets them. Otherwise it builds "RecId"/序号 followed by every non-hidden grid column with its format. The other is `ReportDrill::fromRow`, a helper that builds a drill whose filter values come from fields of the selected row, plus chosen filters carried over from the current search. It captures the field mapping and the carried list by value, because the lambda outlives the call. Tests should cover emptiness per kind, including a negative lookup id and a whitespace-only choice. They should also check the export fallback order and that hidden columns are skipped, and that a drill maps row fields and carries searched values.